When update.txt has been edited by hand and one race's comment is far longer than any real comment (thousands of characters), opening that race in the update editor shows the whole comment. That makes the comment box slow, and nothing warns that the comment breaks the limit a comment may have. Such a race should instead open with its comment cut to the longest allowed length. A warning should give the line number, the real character count and the limit, and say that saving keeps only the shown part. The file must stay unchanged until the race is saved.

Today loadRace puts race.comment() into in_.memo exactly as read. The setMemo check already rejects a typed comment longer than update::kMaxCommentLength, counting characters and not bytes, so a comment of 2001 characters fails and 2000 "é" pass. A hand-edited file gets around that check completely. I plan to cut the comment at load time. The length has to come from characterCount, because a byte length would split a multi-byte character and would also get the count wrong. After the cut I add a problem line that gives the real count, the limit, and says that saving keeps only the shown part. That line goes out through reportUnreadable, so it reads like the other unreadable-field warnings.

reportUnreadable currently takes an int line number. Since it returns early when the problem list is empty, I change it to take a callable, so the line is only looked up when there is something to report. The test needs a comment of 3000 'w' plus one "é", which is 3001 characters. It should check four things: that memo() holds exactly 2000 'w', that the full warning text appears, that the next race still loads normally, and that the file bytes stay the same after only navigating.